The C++ sources do not follow one consistent layout. Braced initializer lists are written both with and without inner spaces, long lines run past the width used elsewhere, and include order varies. Bring the code, including this small test program, to the project's uniform formatting style so reviews stop catching whitespace noise. Behaviour must not change.

This small program renders the form and saves a grab of it. It feeds a few section lines through scanText and then one sealed line for a declarant named "Петров". The range-for literal is written as {0, 3, 1, 4, 7}, with no inner spaces. The call that builds the "Петров" line runs well past the line width the rest of the project seems to use. Nothing here is wrong in behaviour. The issue is only that it does not match the style being applied across the codebase. That style puts spaces inside braced lists, wraps long calls after the opening parenthesis, and breaks before "=" on long initializations.

I am applying the same formatting everywhere rather than editing files by hand, so this file follows the same rules as the others. Only whitespace and line breaks change. Section order, arguments and the return value stay the same. The check is that the program still builds and its saved grab is unchanged.